The gesture helpers for tests can only pan in a straight line from a view's centre. Tests need a single finger to follow an arbitrary path of window points and then lift, cancel, or stay down, for example to exercise drag-and-drop or cancellation handling.

Today `pan` starts at the view's centre and moves by a fixed translation in evenly split steps, then always sends Ended. It is tied to a `platform::View`, so it cannot start elsewhere in the window or bend along a path, and it cannot end the touch with a cancel or leave the finger down for the test to check in-progress state. I'll add a window-level helper that takes a vector of points and a `DragEnd` choice of Lift, Cancel or Hold. It sends Began at the first point, then advances the shared `Clock` by an even step before each Moved. An empty list does nothing. A single point gets a zero step and no moves.

The header needs `<vector>`. The defaults of 0.3 seconds and Lift match `pan`. A test should pin down several things: the number of Moved events equals the point count minus one, the timestamps advance by seconds/(n-1), Cancel ends the touch with Cancelled at the last point, and Hold sends no end phase.